The on/off parameters in the plugin (bypass, the per-band bypass, active and solo switches, and the two "display input/output response" toggles) can apparently hold and report in-between normalised values when a host, automation lane or controller writes something other than exactly 0 or 1. The plugin treats such a value as on or off, but the host can still see a fractional number. That gives odd automation curves and values that don't match. Every boolean parameter should always settle on a clean on or off state, so that what the host stores, shows and plays back matches what the plugin does.

Today the global group builds the output-plot, input-plot and bypass switches as plain juce::AudioParameterBool, and the band group does the same for the per-band "Bypass" (activeId) and "Solo" parameters. The "Active" parameter (realActiveId) uses MetaAudioParameterBool, which also derives directly from juce::AudioParameterBool. As far as I can tell, the JUCE bool parameter keeps whatever normalised float it is given and only thresholds it when the boolean is read. So a host that writes an intermediate value, through a ramped automation lane or a MIDI-learned knob, probably gets that fractional value back from getValue. The plugin's logic sees a boolean, while the host sees and records a value in between.

The fix I want is one shared boolean parameter type that snaps any incoming normalised value to exactly 0 or 1 before storing it. Then the stored value, the reported value and the boolean all agree. I could clamp in each listener or round in the processor. But that spreads the rule around and still lets the host see the raw value. Putting it in the parameter class fixes it once, where the host sees it. I will inherit the JUCE constructors so every call site only swaps the type name and keeps its id, name, default and text functions unchanged.

MetaAudioParameterBool has to move onto the new base too. Otherwise realActiveId would be the one switch left unsnapped. It keeps its isMetaParameter override and just inherits the snapped constructors. Its header should include the new header in place of the JUCE one. This file needs the new include. Float and int parameters such as numCrossovers, preset and selectedBand stay as they are. Snapping is only about booleans. I should also check the rest of the project for any other place that still builds a plain AudioParameterBool, and check that nothing relies on reading a fractional bool value back.

For edge cases, the snap threshold has to match the one the boolean getter uses. Probably that is 0.5, but I'll check it against JUCE instead of assuming. Otherwise a value near the edge could store as one state and read as another. Defaults are already exact, so they are not affected. State restore and text parsing end up calling setValue with 0 or 1 anyway, so snapping changes nothing there. Values outside 0–1 from misbehaving hosts should still land on a valid endpoint.

A test should build each of these parameters, set normalised values such as 0.3 and 0.7 plus values right at and around the threshold, and check that getValue returns exactly 0 or 1 and agrees with get(). It should also check that the Active parameter still reports itself as a meta-parameter, and that ids, names, defaults and value texts are unchanged, so saved sessions and host automation keep working.